The GUI test fixtures each repeat the same setup and teardown by hand. That means creating a temporary data folder and pointing the app at it, and creating a central database seeded with a model series and N registers. It also means creating the data modules and pointing the connection at that database, and running a timer that answers message boxes and records their text. Then each fixture undoes all of it in reverse order. The copies have already drifted: one records only the main text, another also records the informative text. I want this setup shared, so each fixture states only what it needs and cleanup can't be forgotten or done in the wrong order.

Right now ResultadoGui's SetUp makes a temp folder through mkdtemp with a "vexguiXXXXXX" template and passes it to pdv::DefinePastaDados. It creates a "central" schema database and inserts modeloserie 1 plus two caixa rows, 001 and 002. Then it calls pdv::CriaDataModules and points DM1().ZConnection1 at the database. Finally it starts a 10 ms QTimer that closes any active QMessageBox and appends text plus "\n" plus informativeText to textos_. TearDown resets the front end, frees the data modules, clears the data folder, drops the database and removes the folder. ParaleloGui does the same with three registers and no message-box timer. MarcaFalha has only the folder and the timer, and its timer records just m->text().

I want to turn each of these resources into an RAII member from a shared header, which I'll call JanelaFixture.h. PastaDeDados covers the folder, CentralComRoster{n} covers the database plus data modules with n registers, and RespondeCaixas covers the timer and its collected textos. I prefer this to a common base fixture class because the three suites need different subsets. With members, each test composes only what it uses. Member destruction also runs in reverse declaration order, which gives the teardown order for free. So pasta_ must be declared before central_, and central_ before caixas_. That way the caixas are stopped first, then the data modules are freed and the database dropped, and only then is the data folder cleared. The one thing left in TearDown is pdv::setFrontEnd(nullptr). It runs before the members are destroyed, matching the current order in which it comes first.

To keep the test bodies unchanged I'll bind `QStringList& textos_ = caixas_.textos`. The one place that used the raw database name, the test adding register 003, will go through central_.banco(). I still need to decide what RespondeCaixas records. ResultadoGui asserts on informative text, so the shared helper probably has to keep text plus informativeText. I then need to check that MarcaFalha's assertions still hold when entries carry the extra "\n…" suffix. For example, exact-equality comparisons may need to become contains checks.

A small risk is that CentralComRoster runs CriaDataModules in its constructor. If two fixtures ever declare one, or a test frees the modules itself, we'd double-create or double-free. I'll keep it to one per fixture. The existing tests themselves are the check. The roster count of 2 versus 3 should still give two and three pnCaixa panels. Adding register 003 after the window loads should still show up. The message-box texts should still be captured.